The calculator's code still uses names that say nothing about what they mean: the form class is `Form1`, results are `Caption::vorsil` and `Caption::Label17`, fields are `cyls`, `compthick` and `gasketvol`, and procedures are named like `cylsLostFocus` or `calcClick`. Anyone reading the window, the tests or the random-use reference model has to keep a mental map from these names to what they stand for. I want the code to read in the calculator's own terms: the ratio, the capacity, cylinders, gasket thickness, leaving a field, choosing a unit. Behaviour must stay exactly as it is.

The random-use `Reference` model drives a real form through a `FakeForm` view. It runs the form's procedures through member pointers passed to `run`, and it counts what happens. `CountingForm::setCaption` bumps `writes.vorsil` when `Caption::vorsil` is written and `writes.capacity` when `Caption::Label17` is written. `left` maps each `Field` to its lost-focus procedure, counts gasket volume recalculations for `gasketbore` and `compthick`, and for `gasketvol` handles the reminder that moves focus on. `calcClicked`, `optionClicked` and `clearClicked` run `calcClick`, `inchesClick`/`mmClick` and `clearClick`.

Nothing here is broken. The problem is the vocabulary. The class is `Form1`, the results are labelled by their control names, and the procedures are labelled by the event that triggers them rather than by what the user did. I am renaming the whole form API in one go. `Form1` becomes `Calculator`, and `formLoad`, `calcClick`, the `*LostFocus` methods and the click handlers become `start`, `calculate`, `left*`, `inchesChosen`, `mmChosen`, `clear` and `print`. `Caption` becomes `Result`, with `ratio`, `capacity` and `capacityUnit`. The fields become `cylinders`, `gasketBore`, `gasketThickness` and `gasketVolume`. The window class follows as `CalculatorWindow`. I could keep the old names as aliases during a transition, but that leaves two names for everything, and the point is to have one.

In this file the changes are mechanical, but one needs care. `CountingForm::setCaption` overrides the fake view's write hook. If `FakeForm` renames its hook to `setResult` and this override keeps the old name, the code could still compile while the counters silently stop counting. I need to check that the declaration carries `override` so a missed rename fails to build. The `run` signature has to take `void (form::Calculator::*)()`. The `writes.vorsil` counter and the `caption` parameter name can stay for now. They are internal to the model, and renaming them is optional. Widget object names are strings looked up at runtime, such as the `usetopland` checkbox. These should stay as they are, because only the C++ member holding that checkbox is renamed.

Everything else that names these identifiers has to move with this change. That includes the window and its `bindEvents` and `offerSolving`, the capacity tests with their `leave` loops and `result(...)` checks, the fake view's `results` map, and wherever `allFields` and the field list are defined. Comments that name old identifiers should be looked over as well. The comment about the reminder sending focus to gasketbore still reads sensibly as prose.

No new test is needed, since behaviour must not change. The existing capacity cases must pass with identical expected strings, including the "CC"/"Cu In" unit text. The random-use comparison between `Reference` and the real window should still agree on ratio and capacity write counts and on gasket volume recalculations. Counts that stay non-zero are what show the renamed override is still wired up.